Right now an extra amortization can apparently be undone on a debt that has been archived, which changes the balance of a debt the family no longer sees. Undoing an extra should be refused while the debt is archived, with a message saying to reactivate it first. The balance must stay as it was, and once the debt is reactivated the undo should work as usual.

The `undo_extra_amortization` command looks up the extra by its id. As far as I can tell, it never checks whether the debt that owns the extra is archived. So it probably rewrites the balance and schedule of a debt that no longer shows. Other commands likely refuse to touch an archived liability in a similar way, and that is worth a look to keep the wording consistent. I want this command to fail with an invalid-input error before it changes anything, using the message "esta dívida está arquivada; reative-a antes de desfazer a amortização". I would rather not have it silently reactivate the debt, because bringing a debt back is a choice the user should make.

The test builds a 100000 price debt over 12 installments and amortizes 40000 on 2025-03-10 in term mode, which leaves a balance of 60000. It then archives the debt. It checks that the undo comes back with exactly that error and that the balance is still 60000, so a refusal cannot leave a half-applied change behind. Finally it reactivates the debt, undoes the extra, and checks that the balance is back to 100000.